The Home Loan calculator pops up its own Qt message box whenever a calculation is refused or fails. Automated tests cannot see or dismiss those messages, and the app cannot handle them in one place alongside the other windows. The window is also bound to a single spreadsheet link interface when all it needs is the workbook to fill and a way to bring the sheet forward. Errors should reach the user through the app's shared prompt service, marked as errors and titled "Numora Pro". Validation and failure behaviour should otherwise stay the same.

Right now HomeLoanWindow sets up a private lambda, FReportError, in its constructor. It calls QMessageBox::critical with this window as parent, the title "Numora Pro" and an Ok button. CalculateClicked uses it in two places. One is the validation message. The other is the text of any std::exception thrown while the loan is computed, and in that case ZeroResults runs first. The constructor also takes an ISheetLink& and keeps it as FSheet. Because the dialog is built directly inside the window, a test that reaches an invalid input blocks on a modal box. The only way around that is to reach in and swap the lambda.

The other windows have the same pattern. FractionWindow and ConversionWindow each have their own critical-box lambda, and CalcWindow has a warning-box lambda that takes a title. I am moving all of them to a UserPrompts reference passed in at construction. Each window gets a small member function that calls FPrompts.Message with a TMessageKind. For this window that function is ReportError, using TMessageKind::Error and the title "Numora Pro", with the message text passed through unchanged. I prefer injection over keeping a replaceable std::function member. The prompt service is one object the application owns and tests can fake, whereas a per-window lambda is a seam each test has to know about separately. With QMessageBox gone, its include can go too.

In the same constructor I am replacing ISheetLink with a sheet::Workbook& plus a std::function<void()> ShowSheet, stored as FBook and FShowSheet. The window only needs to write into the workbook and ask for the sheet to be shown, so a full link interface is more than it uses. The FSheet member no longer exists after this. The copy and schedule handlers, and the header, still need a look so that their sheet calls move to FBook and FShowSheet. The code that constructs HomeLoanWindow has to pass the new arguments in the new order: data, book, show callback, prompts, parent.

The validation logic itself stays as it is. The checks run in sequence and each one overwrites Message. Their order is house amount, annual income, a term that is not a whole number, then a down payment at or above the house price. So when several fail, the last failing check's text is reported. The down payment check is skipped when the house amount is zero, which leaves the "You must enter the amount of your house" message standing. After reporting, the handler returns without touching the results. On the exception path the results are still zeroed before the report. Only the wording of a few comments changes. The tab-order comment now mentions the results fields, since the Order array does include FLoanResults and the payment fields. The validation comment also gets clearer phrasing.

I also need to check that ReportError is declared in the header. It calls FPrompts, so the ReportError calls in CalculateClicked must only happen after the members are initialised. They are: the member initialiser list runs before the constructor body, and the body ends by calling LoanChange.

A test should build the window with a fake prompts object and an in-memory workbook. It should then pin down several cases. First, an empty house amount produces exactly one Error message titled "Numora Pro" with the house text. Second, a down payment equal to the house price produces "The down payment must be less than the price of the house". Third, a fractional term produces the whole-number message. Fourth, a valid calculation produces no prompt and enables FCopyBtn. Finally, if a computation failure can be forced, its exception text should be reported and the results left at zero.